Filling a sheet's cell store from the bottom up, for example writing a long list above rows that already exist or producing rows in descending order, gets slow. Emptying many cells one at a time gets slow too. Each new row that lands far from the end, and each row that becomes empty, shifts every row after it, so the total work grows quadratically with the number of rows. Both patterns should stay roughly linear. Lookups must keep finding every cell in between. Anyone walking the rows must still see them sorted, with no rows that carry nothing.

Today rows_ is one sorted vector. rowAt has fast paths for appending, for the last row and for the row at lastNewIndex_. Otherwise it binary-searches with rowPosition and calls newRow at that position, which inserts into the vector. When rows are written last row first, every insertion lands at the front and moves all the rows already placed. The same happens on removal. erase drops a row from rows_ as soon as its last cell goes and it carries nothing, and clear runs std::erase_if over the whole vector on every call. Emptying a sheet cell by cell therefore costs the row count for each cell.

I want to keep rows_ as a sorted vector, because rows() hands that vector out and the newRow/lastNewIndex_ hints depend on it. So I defer the expensive work instead of replacing the container. A row that would be inserted more than kCheapInsertDistance (64) rows from the end goes into a side vector, pendingRows_. That vector is sorted by descending row, so in a bottom-up fill each new row is the smallest so far and lower_bound with a greater-than comparator puts it at the back, which is an append. Emptied rows stay in place, and vacatedRows_ counts them. settleRows merges the pending rows into rows_ in a single pass, walking pendingRows_ in reverse, and then erases rows that carry nothing. I considered simply appending out-of-order rows and sorting later, but then lookups made between writes could not binary-search, so the side vector is kept sorted.

Lookups have to see both places. findRow and rowAt check pendingRows_ first whenever it is non-empty. A row can never sit in both vectors. rowAt consults the pending rows before rows_, and a row only goes pending when it is missing from both. newPendingRow resets lastNewRow_ to 0 because the hint only describes rows_. erase now finds its row through findRow, so it also reaches pending rows, and it only calls noteVacatedRows(1). The count is just an estimate: a row emptied, refilled and emptied again is counted twice. That is acceptable because settling recounts through erase_if. To keep stale empty rows from piling up, noteVacatedRows settles early once the count is above 64 and more than half the size of rows_. A row emptied earlier and then written again is simply found in place and reused.

Anything that walks or restructures rows has to settle first. That means rows() in both forms, clear, deleteRows, deleteColumns and usedArea. usedArea and const rows() are const, so settleRows must be const, and rows_, pendingRows_ and vacatedRows_ become mutable. The logical contents do not change. clear now counts the rows it leaves empty and hands that count to noteVacatedRows instead of erasing eagerly.

One thing still needs a look. Settling reallocates rows_, so a RowInfo reference taken from rowAt or find does not survive a later call to rows(), usedArea or clear. Inserting into the vector already invalidated references before this, but I should check callers that hold a row across such calls.

The tests should pin down both patterns. One writes 1000 rows bottom-up at even rows, checking each value right after it is written. It rewrites row 2000 now and then, adds row 3 amid the waiting rows, and erases row 500. It then expects exactly 1000 rows in strictly ascending order, first rows 2 and 3, last row 2000, and a used area from (2,1) to (2000,2). The other test fills 500 rows, gives row 250 a height, and empties rows 1 to 499. It expects two rows after walking, with row 250 first, and expects an emptied row to come back when written again.